The library's global strings (language, package, locale directory and the two image paths) are set up and torn down at chosen constructor and destructor priorities so that other early-priority startup code can use them. That promise does not hold today. The reference names other code uses are only bound during ordinary static initialisation, so code running at an earlier priority can reach them before they point anywhere. The strings must be reachable through those same names from the moment they are set up until they are released, whatever order the runtime runs its own static code in.

Today the five strings live in raw aligned byte storage. `setUpLibraryStrings` placement-constructs them at `RG_PRIORITY_STRINGS_INIT`, and `releaseLibraryStrings` destroys them at `RG_PRIORITY_STRINGS_FINI`. The objects themselves are handled at the right moments. The exported references are the problem: `g_sLanguage` and the others are initialised by calling `slot()`, which uses `reinterpret_cast` and `std::launder`. That cannot be a constant expression, so each reference is initialised dynamically during the normal static-init pass. Any priority constructor that touches `g_sLanguage` before that pass probably reads an unbound reference, even though the string behind it already exists. That defeats the point of the priority scheme.

My fix is to make the storage something whose member address is a constant expression. I will use a union with a `char` placeholder and a `std::string` member, plus a `constexpr` constructor that activates the placeholder. A global array of these is then constant-initialised, and binding `g_sLanguage` to `slots[Language].text` needs no code at load time. The union needs a user-provided destructor that does nothing; with a non-trivial member, the implicit one would be deleted, and the runtime must not destroy the strings anyway. Because the constructor and destructor only touch the active `char`, nothing the C++ runtime runs touches the strings. Construction and destruction stay in the two priority functions, which now placement-new into `&slots[i].text` and call `~basic_string` on each slot in a range-for. An explicit `constexpr` on the constructor matters: without it the array might fall back to dynamic initialisation and the gap would return.

The `extern` declarations elsewhere keep the same names and types, so callers probably need no change, though the header is worth a look. A test should register a constructor at a priority after `RG_PRIORITY_STRINGS_INIT` but earlier than default initialisation. It should check that `g_sLanguage` reads "ENGLISH" and that the two image paths are empty. A matching late destructor could confirm the strings stay readable until `RG_PRIORITY_STRINGS_FINI`.